The x-register entry box keeps a copy of the number alongside the engine instead of showing the engine's entry. Typed characters are always appended to the box's own text, and the window forwards the box's text to the engine afterwards, so the two can drift apart. Text that assistive technology writes into the box also bypasses the keyboard rules. The box should only ever show what the engine holds, with the caret at the end. Text put in by other means should be treated as typing, so it follows the same rules.

Right now keyPressEvent and inputMethodEvent both go through typeCharacter. It asks txtXreg_KeyPress for a character and, if the answer is printable, appends it to the box's text itself. Separately, the window listens to textChanged and hands the whole text to calc_.entryEdited. When a program is running, it refuses an edit that differs from calc_.entry() by putting that entry back. So there are two sources of truth. Something like an assistive-technology setText skips the rules for separators and exponents entirely.

I'll make txtXreg_KeyPress return void and let the engine own the entry. The box gets a showEntry call that records the text in shown_, sets it and moves the caret to the end. The box then connects its own textChanged to textArrived. If the new text equals shown_, it is our own echo and is ignored. Otherwise I keep only what the new text adds after shown_, restore shown_, and feed each added character under 256 through txtXreg_KeyPress, so the engine decides. A replacement that doesn't start with shown_ adds nothing and is undone. The window's textChanged lambda goes away. The engine side presumably needs to call showEntry whenever its entry changes, and that still needs checking. Tests should pin down three things: typing "12.5.e3" shows "12.5e3" with the caret at 6; setText("4.5.6") after "4" gives "4.56"; and setText("9") leaves "4.56".